The update check and the statistics preview are tangled between the application object and the main window. The main window owns the update checker, pushes proxy settings into global update state, and builds the preview itself. The application object reaches into the preferences panel to toggle "Check now". The last-check date comes straight from the system clock, so tests depend on the day they run. Signal and session handling also sits inline in the application object. The main window should only ask for a check or a preview, and the application should run it with the proxy credentials it holds, on a date that tests can fix.

Today App does three unrelated jobs by hand. It keeps a static socketpair, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and reads a byte back through a QSocketNotifier to call Quit(). It listens for commitDataRequest to store preferences. It also connects to main_->Updater's Answered and Ended signals and routes both into bwUpdateSuccess(bool). That function writes QDate::currentDate() into UpdateLastCheck and flips main_->Preferences->BtnCheckUpdate directly. On the other side, WndMatrix creates the UpdateChecker, calls bwUpdate::SetProxy with global state before each check, and opens WndPreview itself, giving it a copy of the menu. The proxy user and password already live on App, though, and so do StatisticBuffer and GPXFile. The checks and the preview are driven from the object that lacks the data they need.

I want App to own the update service. The UpdateChecker is constructed in App's initializer, and its Finished signal goes to a new UpdateVerify. WndMatrix emits UpdateCheckRequested carrying Prefs::StoredProxy(). App copies that route, adds ProxyUsername and ProxyPassword, and opens WndUpdateCheck through Instance. I then wire the window's Ended back to WndMatrix::UpdateCheckEnded, which turns "Check now" on again. That keeps the button owned by the main window instead of App poking at the preferences panel. The wiring uses Qt::UniqueConnection, because Instance probably returns the already open window on a second request, and I don't want duplicate connections.

UpdateVerify returns at once for an unanswered outcome. For an answered one it records the date through bwUpdateSuccess(), which no longer takes a flag. It opens WndUpdateShow only when the outcome is new, and raises an already open window as it is. The date comes from Today() in the clock header rather than QDate, so a frozen time in tests decides what gets written. The preference writes go through Prefs::Set, both here and in StorePreferences for the scrambled password, instead of Settings_Set_String with PrefKey strings.

The preview moves too. WndMatrix::ShowPage just emits PageShowRequested, and App::ShowStatistics builds the MnuMain copy, guarded on main_ existing and the preview lacking a menu bar. It then passes GPXFile and StatisticBuffer. Because the static WndPreview::SetGPXFile goes away, a GPX change only forwards to a preview that already exists. ShowStatistics sets the file at show time anyway. This also means the destructor no longer resets a preview path.

Signal and session handling moves into SignalWatcher. App connects its SessionEnding to StorePreferences and its EndRequested to Quit(). InstallSignalHandlers simply calls WatchSignals. RunLorvanik still catches signals before QApplication exists, now via SignalWatcher::CatchSignals, so a log-out during start-up still reaches the shut-down. The destructor deletes watcher_ explicitly, after main_, and before the message handler is cleared. I keep that order so no signal lands on a half-torn App. Several includes drop out with this: QDate, QSessionManager, QSocketNotifier, csignal, sys/socket and unistd.

Tests should freeze the clock on a fixed day and point app->Updater at the local server after start-up. A "no update" answer should record exactly that day and leave "Check now" off while the check window is open. A newer build should open a visible update window whose version label reports it, instead of reading a global. The wait for an outcome should tolerate the check window being destroyed, which is easier through a guarded pointer and qWaitFor.